Calling ReplaceRangeUndoable with an empty range and no inserted text currently marks the document as modified, even though nothing changed. A no-op replacement should leave the document unmodified, so the user isn't prompted to save a file they never actually edited.

Today ReplaceRangeUndoable calls Layout().ReplaceText, and as long as that succeeds it always calls MarkModifiedByEdit. So an empty range replaced by zero bytes still flips the document to modified, even though its bytes are the same. The cause is that the mark is unconditional. Nothing checks whether anything was actually removed or inserted. I have `removed` holding the deleted bytes and nInsDataLen for the insertion length. A change happened if either is non-empty.

I gate the mark on that condition, `removed->GetLength() > 0 || nInsDataLen > 0`, and short-circuit so MarkModifiedByEdit is never called for a no-op. Because `marked` is then false, RepaintAfterEdit falls back to its narrower range, and the selection clearing stays as it is. I'm not touching ReplaceText or the undo recording. Whether a no-op still pushes an undo record is worth a separate look. A test should replace (0,1)-(0,1) with nothing on "abc", then check that the bytes are still "abc" and that m_bIsModified is false.